A store's stock of a raw material is held in 16 bits, so once arrivals push it past 32,767 units the purchasing window silently caps it and the extra units vanish. The same cap hits units issued, units in process, the daily history, units on order and the issued-since-plan count, and a product's units on order and on customer orders. A single order can be up to 32,767 units, and several orders plus contract shipments arrive onto the same stock. These counts should hold their true values and survive a save and reload, while existing saved games must still load correctly.

Today the RawMaterial unit counts (stock, stock_year_start, stock_last_year_start, issued_this_month, issued_last_month, in_process and the five per-day arrays) are int16_t. They are saved as I16 through material_fields. add_stock and lower_in_process route every update through sat16, which clamps to the 16-bit range. The books' on_order is written as a saturated I16 within 0..I16_MAX, and get_on_order clamps its answer to 32767. An arrival that takes stock over the limit is therefore clipped rather than stocked. Issues pulling a count below -32768 are clipped too. Nothing reports either case, so the books drift from what was actually received.

The cause is only the width, so I mean to make these fields int32_t in the struct and in issued_since_plan's PerMaterial. Then I can drop sat16 and let add_stock and lower_in_process do plain arithmetic. opening_stock stays 16-bit because it is the scenario's figure, and red_line_days and the other flags keep their widths. On the product side, on_order and on_customer_orders widen the same way. departures keeps its saturated 16-bit floor, since it only ever falls.

The file format is the harder part. The code already shows two patterns. One is saturated(), which is what on_order uses now and which is exactly the data loss I am removing. The other is since(), for fields that are appended later. Adding new 32-bit fields alongside the old ones would duplicate the data and leave the old slots meaningless. Instead, each field keeps its position and becomes I32 with narrower_before(WIDE_UNITS_VERSION, I16), so files older than that version are still read as I16. For that to work, the gate has to reach the reader and writer. material_fields and books_fields are currently read and written without it, so those calls in save_state_bytes and read_state must pass gate, and RProduct's head read and write must pass its since lambda. issued_since_plan combines both conditions: present since BG_1021, and narrow before the wide version. The on_order bound moves from I16_MAX to INT32_MAX and still rejects negatives. RAW_MATERIAL_BYTES becomes 765: six scalars gain 2 bytes each, which is 12, and five 31-day arrays gain 5 x 31 x 2. The product head goes from 85 to 87 bytes.

Several edge cases need care. An old file's 16-bit values should sign-extend into the wider fields, and I want to confirm that the narrower_before read path does this. Writing a file for an older version while a value exceeds 16 bits is a different case. I need to check what narrower_before does on write, whether it clamps or truncates, because a silent wrap there would be worse than the old saturation. Overflow of the 32-bit counts is not a practical concern given the bounds on order sizes and order counts.

Outside the file, get_stock and get_on_order now return int32_t. Every caller that stored the result in an int16_t or in a 16-bit display field needs a look, as do any other readers of the widened daily arrays and issued_since_plan. Whatever computes file offsets from RAW_MATERIAL_BYTES must also use the version-appropriate size when it reads older saves.

Tests should cover several things. A save and reload at the current version must keep a stock, in_process, daily entry and on_order above 32,767. Byte images at the older version must load, with 443-byte materials and an 85-byte product head, including negative 16-bit values. A negative on_order must be rejected. A file between BG_1021 and the wide version must read issued_since_plan as 16 bits. Finally, a test should confirm that add_stock no longer caps the stock at 32,767.